On Windows, the serial device list on the setup page describes each COM port only by its driver's device name, for example "serial port (\Device\VCP0)". That tells users little about which adapter is which. Ports should carry the name Device Manager shows, such as "Prolific USB-to-Serial Comm Port". Where Windows keeps no such name, as under Wine, the current description should remain.

Right now `windowsPorts` reads `HARDWARE\DEVICEMAP\SERIALCOMM`. The value it reads is the COM port and the value name is the driver device, so the description is always "serial port (" + driver device + ")". The useful name lives elsewhere: SetupAPI's ports device class gives a friendly name per present device, and each device's registry key has a `PortName` linking it to COMn. I'll build a map from port to friendly name once, stopping at `kMostNames`, then look each port up in it. Devices with no name or no port are skipped. When SetupAPI has nothing, the map is empty and we fall back to the current text.

Friendly names end in " (COM3)", which only repeats the port shown next to it. I'll strip that suffix, but only when it names this exact port. A name holding another port's number is left whole. If stripping leaves nothing, or the name was empty, the driver-device form stays, and it becomes plain "serial port" when the driver device is also empty. A bare "(COM5)" has no leading space, so it doesn't match and stays as it is. I'll put this formatting in a plain function that is not Windows-only, so a table-driven test can pin these cases on any platform. While I'm here, the "other device" field should ask for a COM port on Windows, with COM5 as the example, rather than offering /dev/ttyUSB0.